In the ICP device properties frame, the receive time-out field's arrows step by too small an amount to be practical for millisecond values. Its accepted range is also typed out on the spot. The arrows should step by a round 100 ms, matching the other device frames. The range should come from the same shared definition those frames use.

In the ICP frame, SpinEditTimeout uses the spin edit's default step, which is probably 1. Clicking through a millisecond time-out that way is tedious. ApplyChanges reads the field with ReadIntField and literal bounds 0 and 65535, because icp.dat holds the receive time-out in 16 bits. The TM800A and TM512 frames are being moved to a shared range constant, kRecvTimeoutRange, for the same field, and their receive time-outs are getting SetIncrement(100). ICP should follow so the frames don't drift apart. I'll call SetIncrement(100) in the constructor, after the layout setup. I'll also pass kRecvTimeoutRange in place of the literal pair.

I'm assuming kRecvTimeoutRange still spans 0 to 65535 and that there is a ReadIntField overload that takes a range. Both still need a look where they're declared. The link time-out read through ReadIntFieldOf with a factor of 1000 stays as it is. A test should pin down that 65535 is accepted and 65536 is rejected with the "Таймаут приёма" message. It should also check that one arrow click moves the value by 100.